When ssh config hosts are imported, a host that ssh reaches through a ProxyJump or ProxyCommand comes in as if it were reachable directly. Corvane then connects straight to it, and the user is never told that ssh would have gone through a jump host or a proxy command. The import should notice these proxies and tell the user, in the import row and its accessible description, that ssh goes through the proxy while Corvane connects directly. A proxy set to "none" should count as no proxy.

At present the reader only keeps hostname, port, user and identityfile from each Host block. Every other keyword is dropped early, because those settings say nothing about where and as whom to log in. As a result, ProxyJump and ProxyCommand never reach sshResolve, and SshConfigEntry has no place to record them. That gap needs closing first: add proxyjump and proxycommand to the set of keywords that are read, and give both their proper spellings in sshKeywordName so messages and output show "ProxyJump" and "ProxyCommand".

ProxyCommand needs different handling from the other keywords. Its value is a whole shell command line such as "ssh -W %h:%p gw", so the check that rejects more than one argument would wrongly flag it. I will join its arguments with spaces into one value, placed before that check. ProxyJump takes a single comma-separated value, so it can go through the normal single-argument path. In sshResolve I will look at ProxyJump first and then ProxyCommand, and take the first one that is set and is not "none" (case-insensitive). The entry's new optional proxy then holds something like "ProxyJump bastion". Skipping "none" matters because a specific host can opt out of a proxy that a wildcard sets. Since first-match-wins already decides the value, a "Host direct / ProxyJump none" block stops a later wildcard from applying. The reverse also holds: "nas.lan" with no proxy of its own picks one up from "*.lan".

The import dialog shows a caption with the proxy and appends the same sentence to the checkbox's accessible description. It does this only for rows that are not already listed. The reader tests should pin down four cases: a jump host, a multi-word command, "none" producing no proxy, and a proxy inherited from a wildcard. The dialog test should check the text at the end of the accessible description.